Idb::Open moves a query that was bound to the local SQLite file onto the server connections, so reads and writes aimed at the local store go to the wrong database. OpenQueryShowError and ExecSqlShowError carry their own copies of the routing and error reporting, which have already drifted apart. All of them should follow one routing rule. OpenQueryShowError should keep its longer error text.

Today Idb::Open looks only at the statement. A plain read goes to c.QueryConnection if there is one, otherwise to c.MainConnection when the query has no connection yet. Anything else always goes to c.MainConnection. A query the caller bound to the SQLite file is therefore pulled off it. OpenQueryShowError avoids this with its own boundToLocalStore check and its own reportFailure. ExecSqlShowError has a third copy. I want all of this in one place. Idb::Open will delegate to a shared openShowingError that carries a message prefix, so OpenQueryShowError keeps its "数据执行错误…" text and Idb::Open passes an empty one. ExecSqlShowError will delegate to Idb::Exec, whose comment already promises to keep a foreign store. I still need to check what Exec shows on error, because the prefix may disappear there.

I won't test isSqlite. Instead I treat a query as routable only when it has no connection, or sits on MainConnection or QueryConnection. Any other store stays where the caller put it, which is the more general rule. I should also check whether the "远程主机强迫关闭…" text is covered by isConnectionLost, since the old reportFailure tested for it separately. The DebugSqlLog logging needs a look in the shared path too. Tests should cover these cases: a write on a SQLite-bound query stays on SQLite, a plain read moves to QueryConnection, a non-read on QueryConnection moves to MainConnection, and the prefix appears in the message box.